Moving, copying and deleting members of archives behaves badly in several ways. A move out of an archive deletes every chosen member once the extraction reports success, even links and special files that were never unpacked, so they are lost. Members of an archive nested inside another are not handled at any depth. An archive that cannot be changed is only discovered after the user has answered the question. Copies into an archive leave the selection untouched. Only what really arrived should leave its archive, anything that stays should be reported per item, and impossible operations should be refused up front.

Today DeleteList handles archive members itself. It takes the folder part of each path, splits it with SplitArchivePath, and groups member names per outer archive file in a std::map. It then calls DeleteMembers once per archive and, if that call succeeds, marks every path of that archive as done. CopyOrMove has two separate branches. Into a plain folder, it extracts with ExtractForCopy and, for a move, deletes all members when the extraction succeeded. Into an archive, it extracts to the temporary "ex/" folder, calls AddToArchive on ap.ArchiveFile with ap.Inner, and for a move calls DeleteList on the whole list.

The root problem is that success is judged for a whole call, not per item. An extraction that succeeds but skips links or special files still leads the move to delete them from the archive. A delete that succeeds still marks every path done, even one that remained. The split only splits one level, so an archive inside another is probably not addressed correctly. And nothing checks whether an archive can be changed until the packer fails, by which time the user has already confirmed.

Instead of refining the per-archive grouping here, I route the work through the archive service that host.Archives() now returns. The service already knows how to find the archive holding each member at any depth and how to write the change outwards. It can also tell me exactly what happened. Delete fills a list of what is really gone. ExtractForCopy, given a MoveOutOutcome, reports which members Arrived and which Stayed. Keeping the chain logic in one place is better than teaching this file to walk nested archives itself. That lets me drop the map include and the SplitArchivePath bookkeeping entirely. Environments come from archives.Environment(ctx.Cancel), so the cancel flag reaches the archive work.

CopyOrMove becomes one flow. Members are extracted first, into the target folder or into "ex/" when the target is an archive. Then plain items are moved or copied, or everything is added with archives.Add on the target path. If the add fails, I clear outcome.Arrived so no member is deleted. A plain item of a move is removed only after a successful add. After the temporary files go, a move deletes only outcome.Arrived, and a member is marked done only if it appears in the gone list. A folder with something left below it therefore stays. Whatever stayed is reported one line per path through ctx.Fail. Selection release now happens for any selection, not only when there were plain items.

Before any question, I refuse what cannot work. That covers a target archive where CanChange says no, and, for a move or a delete, the first source archive that cannot be changed, with its reason. This check applies both to the selection and to the single cursor item in Delete. An into-archive target whose ChainOf is empty returns early, as the empty ArchiveFile did before. The failure report uses the last element of the chain as the archive name.

Other pieces need to follow. ArchiveController now hands out the service's Copies and environment, and the temp-copy records and write-back retry logic are moving alongside. Tests should check several things. A move out of an archive holding a symlink leaves the link in the archive and reports it as not moved. A failed add into an archive deletes no source member. A move from a nested archive removes only the arrived members. An unchangeable archive as target or move source produces a failure with no question asked. A copy into an archive releases the copied entries from the selection.